The desktop icon set lacks a 24-pixel size. Panels and menus often ask for that size, so they have to scale another icon and it comes out blurred. At 16 and 24 pixels the star is also too small to carry the faces drawn on it. They turn to mush, and the star's six points can run together. Please add a 24-pixel icon. Make the two smallest icons a plain one-colour silhouette of the star with six clearly separate points, and keep every icon filling its canvas, centred.

The desktop-icon test today walks the sizes 16, 32, 48, 64, 128 and 256. For each one it loads the matching PNG from the assets icons directory and checks that it is square at that size. It also checks that the drawn area reaches close to the edges and sits centred. It then checks that the SVG exists. Nothing covers a 24-pixel icon, and nothing says what the smallest icons should look like. A faithful downscale of the full drawing can meet the fill-and-centre rule and still be an unreadable blob. So I add 24 to the size list, which makes the fill and centring checks apply to it as well, and I ship a matching PNG.

For 16 and 24 I add a test that pins down the redesign. The first part is one flat colour. I gather every pixel with non-zero alpha, force its alpha to full so that edge antialiasing does not count as a second colour, and expect exactly one RGB value in the set. The second part is six distinct points. I sample 720 steps round a circle of radius 0.7 times half the size, centred on the canvas. I treat alpha of 128 or more as star, and I count the rising edges, wrapping at step 0, expecting six. This holds whether the silhouette is drawn tilted or upright. A test that compared the image against a fixed mask would break on any small touch-up.

The edge cases matter. At 16 pixels the circle's radius is only 5.6, and the cast to int truncates. The sample points may therefore sit a little off centre, but they still land inside the canvas. Points that merge would give fewer than six runs. Ragged antialiasing could split a point and give more. The threshold of 128 keeps faint fringe pixels out of the count. The test needs cmath and set. I still need to look at whichever install rule or resource list names the icon sizes, because it probably has to learn about 24 too.